When a rendered configuration, a spec file or a diff has Windows CR LF line ends, every line's carriage return is printed as an escaped \x0d. The output is cluttered and no longer matches the file. Carriage returns that end a line should print as they are. A lone carriage return must still be escaped, because it could overwrite the line on screen.

The escaping helper now takes a single keep_line_feeds flag. one_line_text keeps only tabs, and block_text also keeps line feeds. All other control characters become \xNN, and that includes every carriage return. So a CR LF file shown through block_text gets "\x0d" at the end of each line. A lone CR is a real hazard, since it moves the cursor back and can hide text. A CR directly before LF only ends the line. I will replace the flag with a three-way setting and add a file-level variant that also keeps a CR when the next byte is '\n'. That check needs a bounds test so that a CR at the end of the text is still escaped. I am not changing block_text for everyone. Field blocks are not whole files, so they should keep escaping every CR.

The render, spec and diff commands then need to use the new variant. I still need to check exactly where each of them prints. Tests should pin down several cases. Render output keeps "[a]\r\n" but turns the lone "\rc" into "\x0dc". Spec output passes CR LF through unchanged. Diff lines keep their CR LF endings. Unit tests should show that a trailing lone CR is escaped, that block_text still escapes a CR before LF, and that the new variant agrees with block_text on the existing cases.